When two contexts share one token, calls such as VXStoreFile can interleave with calls from another context. A card call is a sequence of commands that depend on the token's current directory and file, so interleaving corrupts results. Calls on the same token should run one at a time.

Today VXStoreFile wraps vantor::api::StoreFile in Guarded. Guarded only turns any exception into VX_COMM_ERROR and does nothing about concurrency. StoreFile probably selects a directory or file and then sends several commands that rely on that selection. If another context's call on the same token runs in between, it can change the current directory or file, and the rest of the sequence acts on the wrong target. The fix is a GuardedOn(context, body) variant. It holds the context's slot through connection::SlotHold for the whole body, inside the same try block, so a failure to take the hold also comes back as VX_COMM_ERROR.

A lock inside StoreFile alone would miss the other entry points. The same switch is needed in VXControl, VXExecute, VXExecuteEx, VXPresentPin, VXSetPinOrKey and the directory calls, and the using-declaration here changes to GuardedOn. I should check that nothing inside StoreFile takes the hold again, since that might deadlock if SlotHold does not allow re-entry. A test should run two contexts on one token storing files concurrently and check that each write lands intact in the intended file.